Keyboard and mouse state, the camera offset and the window size are process-wide globals today. Tests have to reset them before and after every case so that one test's keys or camera do not leak into the next, and the window procedure mutates those globals directly. The input and the view should belong to the shell, or to whatever a caller passes in, so that a test can own its own input and view. That removes the leaking-state hazard and stops tests from depending on their run order. Existing test behaviour should carry over unchanged.

Right now the play-key tests and the key-press test rely on globals. `cameraOffset`, `keys`, `keysPressed` and `mouse` are free names that the shell and the window procedure both write. `resetAppGlobals` has to clear the `keys` array, the mouse state, the camera and the window size on both ends of each test. `windowProc` takes only a `WindowMessage` and updates those globals as a side effect. Key and mouse data travel packed into message words. Because of that packing, a mouse position left of the window comes back as the unsigned word 65535 and not as -1.

The root cause is that the state has no owner. The direction is for `windowProc` to take the `Input` it fills and the `View` it maps the pointer through. The shell then holds `shell->input` and `shell->view`, and the game code reads them there. I could have kept the globals and just reset them more carefully, but that keeps the order dependence and hides who writes what. Passing the state explicitly makes each test's world its own.

In this file, `PlayKeysTest` stops owning a `FreshShell` and derives from a shared `ShellTest` fixture. That fixture holds the shell, binds `input`, `mouse`, `keys` and `keysPressed` as references into `shell->input`, and gives `clearKeyPresses` as a member that calls `input.clearKeyPresses()`. So the bodies that write `keys[kVkRight] = true` or read `keysPressed[kVkEscape]` keep reading the way they do now. The camera has no such alias, so those assertions name `shell->view.cameraOffset` directly. This covers the start-camera check, the Home key returning the camera to `play.startCamera`, and the clamp that holds the far wall in view after 500 frames of the right arrow, checked through `visibleRightOfPanel(..., 800, 600)`.

`editorKeyDown` now needs the input it reads, so the Esc test passes `input` alongside `kVkEscape`. Everything else in that test stays as it is: the focused save-name field, then `worldFrame`, then the check that the mode returns to Menu. `MainLoopTest` also moves onto `ShellTest`, and `FakeWindow` records the camera of a watched view rather than a global. `resetAppGlobals` shrinks to the window flags, a fresh view installed through `useView(View())`, and draining a posted quit. I still need to check which other callers of `windowProc` and `editorKeyDown` need updating.

The repeat-press test is now self-contained. It builds a local `Input` and a `const View` and sends messages built by `WindowMessage::keyDown` and `keyUp`. It asserts that the first press registers and that a repeat while the key is held does not. Only after a key-up does a new press count again. It calls `input.clearKeyPresses()` between steps and no longer needs the global reset at either end. The view can be const here because keys never touch it.

Tests should pin down that existing behaviour carries over through the owned state. That means the camera moves only through `shell->view`, the arrow-key clamp still holds, Esc still leaves, and a repeated key-down counts only once. The mouse-position case changes meaning on purpose, since positions are no longer packed into words: -1 should now arrive as -1.